This test fixture has its own inline routine that writes a small 16-bit stereo PCM WAV test file with a quiet square-ish tone. Other tests need the same kind of audio fixture, and copying the byte-level writer into each one invites drift. The WAV-generation logic should live in one shared place that every test can reuse, while this fixture's behaviour stays the same.

Right now the fixture's writeWav opens path(name), sets up a little-endian QDataStream, and writes a RIFF/WAVE header. The header has format chunk size 16, PCM format 1, 2 channels, a 44100 rate, a block align of 4 and 16 bits per sample. After it comes a data chunk of rate × seconds frames. Each frame repeats the same sample in both channels, and the sample flips between +3000 and −3000 every 50 frames. That header and sample logic is generic, so I want it in a shared test helper, probably a new TestWav header with a free function taking the target path and the duration. writeWav then stays as a thin wrapper, so existing call sites in this file don't change.

Because the QDataStream include was only there for this writer, it can go from this file. The helper can't use ASSERT_TRUE the way the member did, since gtest's ASSERT macros only work in void functions. I still need to check how the helper reports a file-open failure and make sure it doesn't silently write nothing. The build also has to know about the new helper source if it isn't header-only. Existing tests that use writeWav should still pass unchanged, though that alone does not confirm the output is byte-identical.